The test sources don't follow one layout. Some place a function's opening brace on the same line as its signature, others put it on a line of its own. Include blocks are out of order, and long lines run past the usual width. The autosquelch test fixture is one of the inconsistent ones. The tests should be brought in line with the project's formatting style so reviews show real changes rather than brace and wrapping noise. Behaviour must not change.

The AutosquelchWindow fixture opens the braces of its member functions on the signature line: the constructor, connectToServer, takeWire, join, flood, squelched and setTriggers. Other test files in the same suite need the same treatment. Their braces are placed the same way, they have include blocks where preferences/Toptions.h or resources/icons.h sit after the widgets headers, and some have lines too long for the width. I don't want to hand-edit each file to some personal taste. I'll apply the project's formatter rules uniformly: function bodies get the brace on its own line, one-line accessors like serverSends and say stay as single-line bodies, includes are sorted, and long expressions wrap. Doing it all at once avoids a trickle of mixed-style edits later.

The risk is purely semantic drift, so I'm touching whitespace, line breaks and include order only. The constructor keeps its initializer and gets an empty body on separate lines. Reordering includes could in principle matter if a header relied on an earlier one, so that probably deserves a build check. Splitting the "\x03\x04" "alice..." literal across lines must keep adjacent string concatenation intact. Nothing new needs testing. The existing suite should build and pass exactly as before, and rerunning the formatter afterward should produce no further changes.